The command-line tests have grown too large. Every check starts the program as a separate process, often many times in a single test. The text commands (case, swap, spaces, replace and number) have their own fixture. It re-runs the command-line program through behaviour that the text-field and session tests are meant to pin down more directly. That duplication makes the suite slower and noisier to maintain. I want the command-line tests trimmed to what only they can check, without losing real coverage of the renaming behaviour.

Today this file opens its anonymous namespace with a TextCommandsTest fixture built on CliTest. Its helper MakeList writes files under "f/" and saves them as a list, and NewNames reads the first column of "show". Three tests use it. One loops over the five case words and runs "case" then "show" for each. One chains "swap", "spaces" and two "replace" calls, once with "--match-case". One runs "number" five times with different option sets. Each of these is a subprocess, and most steps start a second one just to read the result back.

The cost comes from checking text transformations end to end when the transformations themselves are pure string work. The case rules are already exercised directly on CTextField: sentence, title, toggle, upper and lower, including the non-UTF-8 and Unicode edge cases. The CLI version adds one thing, that each command word reaches its own operation and that the extension is left alone. I'm accepting that as the trade. Swap, spaces, replace and the number options (digits, increment, start, before, offset, and the default that uses the longest new name) are probably covered at the session or lower level too. Before I delete anything I still need to check that, especially the "--current" versus longest-name default and the "--offset" placement.

The code suggests another route: keep the fixture but shrink it to one smoke run per command. I'm not taking it. It keeps the fixture and helpers alive for a handful of checks and still pays a process per command. Removing the whole fixture is cleaner, because MakeList and NewNames exist only for it in this file. The same tidying is happening elsewhere: undo tests merge into one, the find tests fold together, and ExpectEach takes flat before/after pairs. So this fits a suite-wide consolidation rather than a one-off.

Nothing else in this file should need to change. TagCommandsTest follows directly and stands on CliTest alone. The namespace still opens the same way. I need to confirm that no other test refers to TextCommandsTest or its helpers, and that includes or using-declarations needed only by the removed code don't leave warnings behind.

No new test is needed here. What matters is that the remaining suite still builds and passes, and that the lower-level tests really pin down each behaviour these CLI tests asserted. That covers each case word mapping to the right operation, replace being case-insensitive unless asked otherwise, and every number option producing the names listed. Where a gap turns up, the check belongs in a fast unit test, not back in a subprocess.